The About dialog tests only build and pass on Linux. They create their scratch folder with a POSIX-only call that uses a hard-coded /tmp path. They also expect the build string to say "Linux". The suite should also compile and pass when built for Windows (run under Wine), so the dialog is checked there too. That needs a portable temporary folder and a build-string check that holds on any platform.

Right now MissingImagesLeaveTheBoxUsable fills a char array with "/tmp/amorquant-noimages-XXXXXX" and passes it to mkdtemp. That function does not exist on Windows, and /tmp is not a real location there. ShowsEveryTextUnderItsName also asserts that GetBuildInfo(1) ends with "-Linux-Unicode build", which cannot hold for a Windows build. The same mkdtemp pattern appears in the other test helpers. So the fix belongs in the shared support code: one MakeTempFolder(prefix) in the workdir support. It takes a folder under std::filesystem::temp_directory_path() and tries up to 100 random names with create_directory until one is new. This file then just includes support/workdir.h and calls it with the same "amorquant-noimages-" prefix. I won't add an #ifdef here, because one portable helper keeps every test the same.

For the build string, I'll loosen the expectation to the part that is the same everywhere, "-Unicode build". The exact equality against the static text already checks that the dialog shows what GetBuildInfo returns. The test should still show that with the images missing from the working directory the box is usable, now from a folder made the portable way. Afterwards it should restore runFolder as before.